The test plugin builds its own private copy of the localisation text-request record, and it sends the request under the bare number 5. If the host's view of that message changes, the plugin silently drifts out of step. It should use the project's shared definition of the record and message identifier, so the plugin and the host agree by construction.

Right now sendMessages declares a local TextRequest struct with fields reserved, key, result, bufferSize and buffer. It fills one in for the key "Greeting" with a 64-character buffer and wraps it in a CommunicationInfo whose message number is the literal 5. It then posts NPPM_MSGTOPLUGIN aimed at "Missing.dll" and records the result, request.result and the text. The struct layout and the number are duplicated knowledge. They are correct only as long as they match whatever the receiving side expects, and nothing ties them together.

I'll include the shared localisation records header. I'll take the request type and the TranslateText identifier from the localisation namespace, and drop the local struct. The aggregate initialiser stays the same, so the shared struct probably needs the same field order. I still have to check that in the header, along with whether TranslateText really equals 5. The test that reads back "sent:missing:..." should still see the same result, the same request.result and the "untouched" text. That pins down that the message to a missing plugin behaves exactly as it did before.